The main window is meant to stay at a fixed size. Some window managers, such as weston's for X11 windows, still resize it, and the layout ends up wrong. The window should return to its proper size each time. It must not get into an endless tug-of-war with a window manager that keeps pushing its own size.

Today MainForm only paints its background in paintEvent and assumes it keeps ClientSize. When weston grants a resize to an X11 window regardless of the fixed size, the widget ends up at the forced size and the controls are no longer laid out as designed. My fix is to override resizeEvent. After calling the base class, it checks the size: if the size differs from ClientSize, the window calls resize(ClientSize). Simply calling resize every time could loop forever against a window manager that insists, so I keep the last refused size in a QSize member, m_sizeRefused. I ask once for each size forced on the window, and I clear the member when the window is back at ClientSize. That way the same forced size arriving twice in a row is still answered each time.

The header needs the override and the member declared. The test should show the form and force sizes through windowHandle(), including a repeated size and a smaller one. After each, it should wait until the size returns to 453×469 and check the geometry of a control.